The machine context still carries the timer, PIO port B and key-watch state as flat prefixed fields: pit_start, pit_read_time, pit_access, pit_reload, pio_b_ctl_state, pio_b_vector, pio_b_mask, key_watch_row and key_watch_callback. That state belongs to the devices, which already hang off the Machine next to the display and keys. It should live with its own device, so code and tests reach it through the timer, the PIO and the key matrix. The saved context image must stay byte-for-byte the same: the same offsets, little-endian, with the same restore behaviour.

Today context_image_write and context_image_restore walk the three timer channels. For each channel they copy the start clock, read time, access mode and reload value between the image and MachineContext fields named pit_*. They also copy the PIO port B control state, vector and mask. The key watch row goes in as a byte, and the watch callback goes in as a 0/1 flag. On restore the callback is rebuilt through key_set_watch, using pio_key_change when the flag is set. The context test in this file sets those fields on the context object c and reads them back from b, the restored context. That only works while the state sits in MachineContext.

The need is ownership. The timer state belongs to the machine's pit, port B's interrupt programming to pio, and the watch to keys.matrix, beside the key table the watch already indexes. Once those members exist, every user has to follow. That means the image writer and reader, the old-record import test, the state-file tests, and the PIO tests that check the port B control state machine and the key interrupt.

I keep the image layout untouched. The kPitStart, kPitReadTime, kPitAccess, kPitReload, kPioB* and kKeyWatch* offsets and widths stay exactly as they are, and only the source and target of each put or get changes. Restore still sets the watch through key_set_watch rather than by writing watch_row and watch_callback directly. The callback is a function pointer that cannot be stored in the image, and the helper probably also keeps the matrix consistent. The atomics on pio vector and mask and on the watch keep their .load() reads.

In this test I set the values on t.m.pit and t.m.pio and read them back from back.m. I mean the restored machine, not the leftover b alias, because b is a context and no longer holds these fields. The 0x0102030405060708 and 0x1122334455667788 patterns still check that the 64-bit little-endian offsets line up. The reload of 0xA8C0 checks the 16-bit offset. The final case still clears the watch with key_set_watch(t.m, 255, nullptr) and expects back.m.keys.matrix.watch_callback to come back null after the round trip.